In each class accessor of this extension, such as `tally_spec()` and `frozen_spec()`, the function-local static is also called `spec`. That reads as a clash with the accessor's own name and with the shared `spec_slot` helper. The local should get one clearer name used everywhere, with no change in behaviour.

Today `tally_spec()` builds a function-local static `ClassSpec<Tally>` named `spec` and returns a reference to it. Its arguments are "Tally", `kTallyCtor`, `construct_tally`, `tally_methods`, `tally_getset`, the doc "A counter." and `true`. `frozen_spec()` does the same for `ClassSpec<std::int64_t>`: "Frozen", `std::nullopt`, no constructor, no methods, `frozen_getset` and "A snapshot.". Using `spec` inside every `*_spec()` function, and again inside `spec_slot`, probably makes the code harder to read and may trip shadowing checks. I rename only the local, to `definition`. Renaming the accessors instead would touch every caller.

The rename has to reach every binding that follows this pattern, plus `spec_slot` and the usage example in the header comment, so the name stays consistent. In `frozen_spec()` the longer name moves the aligned initializer, so I reformat it. The initializer arguments, the static lifetime and the returned reference stay the same. No new test is needed. The existing tests that register Tally and Frozen should still pass, with the same names, docs, getters and the trailing `true` flag on Tally.